The file eraser keeps going after an item fails and may still delete the selected folders, which can remove a folder that still holds unerased files. Erasing should stop at the first failure, and folders should be removed only after a fully clean run that nobody cancelled.

Right now the header comment for FileEraseJob says that it erases `items` in order with `method` and then removes `folders` "after a clean run". That wording leaves open whether a failed item stops the job or whether a cancelled job counts as clean. I want the contract to be strict. The job halts at the first item whose result is not Done. It calls RemoveFolders only when every item came back Done and no stop was requested. Otherwise a partial run could rename and delete a folder that still holds data the user meant to erase. WM_APP_FINISHED must still be posted exactly once on every path, including the early exit, and the reporting through WM_APP_STATUS stays as it is.

RemoveFolders also needs care. By the time it runs, a path in the list may have been replaced by something that is not a folder. In that case it should skip the path rather than rename and remove it. The implementation probably has to add a directory check before the rename.

Tests should cover four things. First, a failure in the middle stops the items that follow and leaves the folders in place. Second, a stop request leaves the folders alone. Third, a fully Done run removes the folders deepest first. Fourth, a path that is now a plain file is left untouched.